Calling init_game a second time in the same process silently opens another window and leaves the first one orphaned. A repeated start should fail loudly instead. Seeding the random shuffle from the wall clock should also go through the platform layer rather than being hard-coded here.

Today init_game installs Allegro, creates the display and seeds std::rand with std::time(nullptr), and it never checks whether it has already run. A second call, perhaps from a test harness or a restart path, probably creates a new display and overwrites the display pointer, leaving the old window alive but unreachable. I will check display at the very top, before ensure_descriptors and any Allegro installation. If it is already set, I print "przesuwanka: the game is started already" to stderr and call std::abort. I abort rather than return quietly because a double start is a programming error, and returning would hide it. Tearing down and reopening is not wanted either.

For the seed I call platform_seed() instead of std::time, which lets me drop <ctime>. I still need to confirm that platform_seed is declared in the platform headers this file includes. A death test should pin down that a second init_game aborts with that message.